The test helper that waits for a local server to start listening only checks the IPv4 loopback address. This means we can't test a SOCKS 5 proxy that listens on the IPv6 loopback. The microsocks test should also exercise an IPv6 proxy host, written both with and without brackets, and it needs to wait until that proxy is actually accepting connections before fetching through it.

Today WaitForListening(port) runs a probe in RunUntil. The probe opens an AF_INET socket and tries to connect to INADDR_LOOPBACK on the given port. A proxy started with "-i ::1" listens only on the IPv6 loopback, so that probe would probably never succeed and the test would fail before it fetches anything. I'm adding a boolean ipv6 parameter. When it is set, the probe opens an AF_INET6 socket and connects a sockaddr_in6 filled with in6addr_loopback. Otherwise the IPv4 path is the same as before. I'm adding a flag rather than passing an address string, which keeps every existing caller, such as the openssl s_server test, unchanged. The header declaration will default ipv6 to false, and its comment will mention ::1.

The fd is closed on both paths, as it is now. The microsocks test becomes a loop over "127.0.0.1", "::1" and "[::1]". Each pass starts its own proxy on a fresh port: it binds "::1" for both IPv6 spellings, waits with the matching family, and then checks that the page arrives through the proxy with no error. That pins down that the bracketed form of the host is accepted too.